The POSIX layer can open real devices and events, but it cannot open a network-backed port, meaning a serial line whose other end is a network connection. Callers should be able to open such a port through the same handle path as a device, and its connection should be released when the handle closes.

Each open handle is a Record with a Kind of Device or Event. Device calls hold a Lease on the record, and CloseHandle waits briefly for those leases before it closes the fd. For a network port, the fd should be a pseudo-terminal slave, so the existing serial paths keep working on it unchanged. Something still has to own the connection and the pump that runs behind it, and that ownership belongs to the record whose lifetime already governs the fd. Adding a new Kind would force every device call site to branch on it. Keeping Kind as Device and hanging an owned NetLine off the record avoids that.

I forward-declare NetLine here and hold it in a std::unique_ptr, so this header stays free of posix_network.h. Because ~Record() is declared out of line, the unique_ptr can destroy an incomplete type only if that destructor is defined where NetLine is complete, which still needs checking. The member is set before the record is shared and never changed after, so it needs no lock. Teardown order matters: the pump must stop before or while the fd closes, and it must not run against a reused fd number. A test should open a network port, pass data both ways, close it while a call is blocked, and confirm the connection is gone afterward.